Tests that set up the genetic search's run parameters do it by assigning raw fields of the input one at a time, such as PocOpak, PocCyklu, PocJed and PrerusitPo. That is repetitive and the names are cryptic. Each test should be able to state its search parameters in one readable, uniform way. Should the fields change, only one place would need updating.

Today the progress-bar test in the window-appearance suite writes PocOpak = 3, PrerusitPo = 0 and PocJed = 60 straight into okno->Data().Vstup before it triggers MG_start. Other suites do the same with more fields: elites, crossover and the mutation rates. Every one of these assignments depends on field names and integer widths, and some sites need static_casts to uint8_t or uint16_t. A shared test helper in parametry_ga.h fixes this. It is a chainable builder with readable setters such as Behu, Generaci, Jedincu and PrerusitPo, and it writes only the values that were set into the given input through Nastav. I use it here in place of the three lines.

The helper must leave untouched any field the caller did not name, so this test's other defaults stay as they were. The comment that every run goes through all its generations still explains PrerusitPo(0) and stays. The test should behave exactly as before: the progress bar covers all three runs. Other suites that set these fields get the same helper.